The class behind the FFmpeg task carries a long set of protected helpers for the named command-line options, such as codec names, frame size, aspect, crop, stream maps and bitstream filters. Its header and its option source file are crowded with them. I want that option handling kept in a unit of its own so the task class stays readable, with preset files behaving exactly as before.

Today TCustomFFmpeg declares every option helper itself: the Parse*Option group, SetCodecName, SetFrameSize, AddStreamMap, NewStreamForLastOutput and the rest. The comments tie these to FFmpegOptions.cpp. In Presets.cpp, ApplyPreset calls SetCodecName directly for the acodec, vcodec and scodec keys and hands any other key to SetGenericOption. I am moving the named options into a separate TOptionParser class in its own file. It works on a TCustomFFmpeg reference and is declared a friend, so it can still fill the protected settings and tables. I choose a friend over making the helpers public so that they stay internal. SetEncoderPrivateOption stays on the task class. ApplyPreset then builds a short-lived TOptionParser(*this) for each codec key, and the new header has to be included. Because the parser only holds a reference, creating one per codec key costs nothing.

Other places that called the removed members also need updating. That probably includes ParseOption and Targets.cpp, which I still need to check. The file list in the header comment should gain the new file. A test should load a preset that sets acodec, vcodec and scodec and confirm each codec is selected as before. It should also confirm that an unknown key still raises the "Invalid option or argument" FFmpegException.